The CD import only looks for drives and disc images once, when it starts. A drive plugged in later, or a .cue/.bin pair copied in afterwards, stays invisible until the program is restarted. Images can also come from only one folder, so images shipped with the program and the user's own images cannot both be offered. I want images gathered from several folders, each image name listed once with the earlier folder's copy winning. I also want a fresh look for drives on request that does not disturb the current list until the caller adopts the new result.

Today the constructor takes a single images folder and a flag for physical drives. It appends the physical devices from cdio_get_devices, then every .cue in the folder that has a .bin of the same base name, straight into drives_. Nothing can redo this later, and since both helpers write into the member, any re-scan would mutate the list that Info, IsDoorOpen and the rest are reading. The interface now asks for FindDrives, which finds the drives anew and changes nothing, and for UseDrives, which replaces the list. The caller runs FindDrives on a worker thread because opening a drive can take seconds, while the other calls keep going against the old list.

So I keep the folders and the physical-drive flag as members and make FindDrives const. It builds a local list and passes it into AddPhysicalDrives and AddImages instead of touching drives_. Both helpers then have to be usable from a const method, probably as static members, and the header needs that change along with the new constructor and members. The constructor just assigns FindDrives' result. The old one-folder constructor delegates to the list version so existing callers keep working. I set the libcdio log handler once in the constructor rather than on every scan. UseDrives is a plain assignment. The local list is declared with the existing TDrive type while FindDrives returns TCdDrive, so I need to check that TDrive is, or becomes, the same type as the new TCdDrive in the header.

For several folders I walk them in the given order, and each folder's entries come in name order. An image is skipped when an image with the same .cue file name is already in the list. That covers the same folder passed twice and a user's copy of a shipped image, and the first folder's copy wins. The check only compares entries marked as images, so a physical device whose name happens to match is never mistaken for one. A .cue without its .bin is still skipped before this check.

The test should build one folder list of the user folder, the shipped folder and the user folder again, with Birds in both folders and Demo only in the shipped one. It should expect exactly Birds then Demo. Then it adds Alarms to the user folder and calls FindDrives. It should check that Info(2) is still empty and that the result is Alarms, Birds and Demo, with Birds' path in the user folder. After UseDrives, drive 0 should be Alarms and drive 2 should still be readable.